The panel exposes `mengenuebersicht_moeglich()` publicly only so tests can call it, which leaks an internal rule into its interface. Tests should check through the UI instead: whether the "alle Ergebnisse" button is visible and whether clicking it opens the overview. The helper stays available to the panel itself.

Right now `mengenuebersicht_moeglich()` sits in the public section of the panel class, next to `leeren()` and `gasauswahl()`. It answers whether "alle Ergebnisse" can open, meaning found and sought compounds are chosen from the lists the factor overview's tables were filled from. The only outside caller is probably the test, which compares its result with the expected value. That checks the rule but not what a user sees. I move the declaration, comment included, into the private section beside `gasgruppe_zeigen()`. The alternative is to keep it public and add a visibility check next to it, but that leaves a test hook in the interface.

The test then has to drive the panel the way a user does. It sets a factor of 1.0 and the equation mode, shows the window and the panel, types "10" into Edit3, and then checks that Button143 is visible exactly when `moeglich` is true. It still clicks Button143 and counts openings, so a hidden button must not open the overview. I still need to check that nothing else in the project calls this function from outside the class.